The regulator's restart state is a single yes/no flag. It cannot tell a restart that was merely sent from one the calibration waits for, or from one where the regulator dropped its TCP link meanwhile. Track these phases separately so each is handled correctly, and keep the tests covering it.

Right now the form keeps `ZAVNeustartLaeuft` as a bool. The tests set it false in their setup. After a "reset" that is sent without a reply, they check that it turned true, and that the next `ZAVVerbinden(0)` then skips the log-out. A bool covers "something is under way" but loses which case it is. A calibration that waits for the restart to finish needs its own state. So does the case where the regulator closes its TCP link during the restart and the end has to reconnect. Adding a second flag would let the two drift apart, so I'm replacing the flag with the enum `ZAVNeustartZustand`, which has Keiner, Gesendet, Abwarten and Getrennt.

Every place that cleared the flag now sets Keiner. That covers `BeiErsterAktivierung` and the setups of the form tests. The restart test should pin down that a fire-and-forget reset leaves the state at Gesendet, not just "non-false". The disconnect that follows must still go out without a log-out. The regulator-only tests can probably cover the Abwarten and Getrennt paths.